The uninstall tests need to show that an entry whose name holds a backslash, which a Unix name can hold and Wine lists as it stands, is never joined to its folder as though it were a path. Such a name could read as "..\..\Documents\letter.txt" and reach the user's own files. Right now the test support cannot make such an entry, neither through Wine's host nor on the POSIX twin, and it cannot mark a file read-only on either system. Both are needed so these cases can be set up and checked on both systems.

The test support can already make a link through the host system. On Windows it goes through the Unix name of a path and runs a host program, waiting until the link appears. On the twin it calls make_link directly. What it cannot do is make a plain empty file or folder under an arbitrary name. Ordinary Windows calls split a name with a backslash into path parts, so the entry has to come from the host side. I'll follow the pattern of make_host_link. On Windows I take the folder's Unix name, append the name converted to wide as it stands, and run Z:\bin\mkdir or Z:\bin\touch with "--" so that a leading dash is not read as an option.

For the wait condition I can't just check whether the path exists, because joining the name would look in the wrong place. Instead I list the folder with os::list_dir. I accept the entry if it shows up in the odd-names output or among the normal entries. On the twin I map to the host path with os::sim::to_host and make the entry with std::filesystem. That needs <fstream> for the empty file and <algorithm> for std::ranges::find and std::ranges::any_of.

Read-only is a separate small need. On Windows it means OR-ing FILE_ATTRIBUTE_READONLY into the existing attributes. On the twin I remove the owner, group and others write bits, and the twin probably reads a missing owner write bit as that attribute. I report failure when the host path can't be resolved or the permission change sets an error code. Both helpers get declarations in the header next to make_host_link. A test should then pin down that the uninstall leaves such an entry and its folder in place and names them, and that the user's letter and folders stay untouched.